Turning on IntegersOnly on a spin edit that holds a fractional value can show the wrong integer. The rounding should follow Round's halves-to-even rule rather than whatever the decimals reformat produces. Setting a value on a control that has no parent should also just set the text, without reading caret or selection state first.

In SetIntegersOnly I call SetDecimals(0) first and only afterwards SetValue(Round(GetValue())). Dropping the decimals probably reformats the current text with zero decimals, so by the time GetValue runs the fraction is already gone. Round then sees a number that FloatToStrF has already rounded, and a half can end up on the odd side. The fix is to swap the two calls. SetValue rounds the untouched value while decimals_ is still set, and SetDecimals(0) then formats the whole number. A test should enable integers-only on a half value and expect the even neighbour, for example 2.5 becoming "2".

SetValue currently reads SelStart() and Text().Length() even when it has no Parent() or has an active selection, and only checks keepCaret after SetText. For those cases I return straight after SetText and read caret state only when it will be used. The caret adjustment of one step toward growth or shrinkage stays the same.